The title-bar tests compare the raw window title, which holds Qt's "[*]" placeholder, so they never check what users actually see. Titles should be checked as displayed: a plain name when saved and "*" after unsaved edits, including right after a save followed by a new edit.

Right now cleanStateFollowsSaveLoadAndUndo checks that windowModified is false after BtnSaveMapEvent. It then compares windowTitle() against a string that still contains "[*]". That check only confirms the placeholder is present. It does not confirm that the visible title drops or gains the marker. The same weakness runs through the save/load tests and the first-title test. So I want the tests to go through the fixture's title as Qt renders it, with "[*]" replaced by "*" when the window is modified and by nothing when it is not. Rebuilding that string by hand in each test would be repetitive, so one fixture helper is the better place for it.

In this test the title should be plain right after the save. Painting at (5, 5) should then bring the "*" into the title. I undo that paint before the existing (4, 3) paint and undo sequence continues. That keeps the later clean-state expectations about undo back to the saved point unchanged. Elsewhere the expectations are now stricter: after a save into a missing folder or a failed load the title is expected to read "Tessel*".